When the synth's output goes to a pipe and the name ends in .flac, it does not get the live WAV stream with an "unknown length" header that pipes are meant to get. The stream should take precedence over the name whenever the sink cannot seek, so piped output keeps the stream form whatever it is called.

Right now the AudioFile constructor checks the name first. If it ends in ".flac", it sets SF_FORMAT_FLAC | SF_FORMAT_PCM_24 and never looks at sink_->seekable(). So a non-seekable sink with a .flac name skips writeStreamHeader and the raw little-endian float path. It goes to libsndfile's FLAC writer instead, which probably wants to seek back and finish the header. The precedence is simply wrong: being a pipe is a fact about the sink, while the name is only a preference. I am moving the seekable check to the front so that the name only decides between FLAC and RF64 float WAV when seeking is possible.

If the header write fails, the code still calls fail() and returns early. The header comment needs to list the pipe case first and say "whatever the name". A test should send a .flac name to a non-seekable sink and confirm that the output starts with the stream header and then raw float samples. It should also confirm that a seekable .flac target still produces FLAC.